When a form is printed to PDF (or to a printer), any bold text in a face that has no real bold comes out twice in the document's text. Searching or copying a bold title or amount finds doubled characters. The PDF should hold each bold text once, and the page should still look visibly bolder than regular text.

Right now, when a run needs fake bold, the drawing loop calls DrawRun a second time at QPointF(boldShift, 0). On a raster target that only darkens pixels. On a paint device that keeps text, like the PDF writer or a printer, the second call emits the glyph run as text again. So pdftotext, search and copy see every bold string twice. I want the document route to draw the shifted second pass as filled glyph outlines instead of glyphs. I do this only when the target is not raster (rasterTarget_), so the raster output stays as it is now. For each glyph index I take QRawFont::pathForGlyph, translate it by its position plus the shift, add it to one path, and fill that path with the pen's colour. I bound the loop by both glyphIndexes and positions in case their counts differ. Faking bold with a pen stroke would be the other route, but it changes the glyph shape instead of matching the raster look.

A test should print a regular and a bold line to the built-in PDF. pdftotext must find each string exactly twice, once per line. A rendered image should show clearly more dark pixels on the bold line. A second test over the sample forms should check that their bold titles and amounts appear once.